Reading from or programming the device shows a progress window that never says how far the transfer has got. Programming also goes ahead without first warning about problems in the program. The windows should show bytes done of the total and move on into verification. Before programming, the user should see any problems found in the program in a single question and be able to decline. A progress window also must not cover the message boxes reporting the outcome.

Today transferHooks() hands every transfer a progress callback that ignores its counts and only calls window_.pump(). So the loading and programming windows show static text. I will give transferHooks a reference to a TransferPanel pointer. The callback then calls setProgress(done, total) on whichever panel that pointer names when it fires. It has to be a reference and not a copy, because the verifying hook switches the target from the programming window to windows_.loading partway through the command. A null pointer simply skips the update. The panels need a progress bar, so DeviceProgramming and LoadingDeviceData ask their TransferPanel base for a progressBar look. Also, the progress windows stay on top, so in loading I close the panel before showNotices rather than after.

For programming, I add programAnyway(). It passes ProgramFindings on the session's program and window_.programInFile() to FindingsQuestion and asks only if the resulting question isn't empty. Declining returns before the existing warning and question. Tests should pin the last bar text of each panel, for example "512 z 512 bajtů" for both windows on a full program and verify. They should also check that the bar never moved when there is no memory, that bars never go backwards, and that no progress window stands over a message box.